The fixed-width field reader offers three ways to read a text or number field: returning a new string, writing over a caller's string, and writing over a caller's character span. The string-overwriting pair duplicates what the span pair already does without allocating, and it widens the interface for no gain. I want that pair dropped, leaving one returning form and one in-place form, with the same field results.

Today the private readFixedField overload that takes a width resizes the caller's QString to the width, clamped at zero, and hands its characters as a span to the core readFixedField. The core function writes exactly into.size() characters. The public getStringValue and getNuMValueAsRJZFString returning QString build an empty string and go through that same overload. The QString& overloads exist only to let callers reuse a string's storage. The span overloads already give allocation-free reading, so I remove the QString& pair. I turn the private helper into one that returns a fresh QString. Because the core writes every character of the span, I can construct that string with Qt::Uninitialized instead of filling it. A negative width still clamps to zero and gives an empty string.

Any caller of the removed overloads has to move to the span form, with a buffer of the field's width, or to the returning form. I still need to check where they are used. The header comment on the span overloads should take over the point about reading record after record without allocating. Tests should confirm that both returning functions give strings of exactly the width, with text and right-aligned zero-filled numbers as before. They should also confirm that a zero or negative width gives an empty string, and that position and full advance as they did.